The shipped decompression tables are less conservative than the model in three places. A dive logged with only an altitude class is judged with a set computed for a single altitude, not for the class's whole span. Each row is computed at its nominal depth, yet the engine also uses it for average depths up to half a metre deeper. Waits before flying are computed only at a range's upper altitude, though a diver lower down has more nitrogen to lose. The tables should be at least as conservative as the model for every lookup the engine can make.

Today the generator builds four sets, for 0–700, 701–1500, 1501–2500 and 2501–3500 m. Each is computed entirely at its range's upper altitude, where the surface pressure is lowest. For stops, no-stop limits and groups that is the conservative end. The rows are computed at the row depth itself, with half a minute added to the bottom time as margin. Cabin and flight waits are taken from tissues after a dive at that same upper-altitude site. The engine, meanwhile, moves from mapping an altitude class to one altitude to mapping it to a range, 0–900, 901–1750, 1751–2700 or 2701–4000 m. It accepts only a set whose range covers the whole class. With the current ranges no set covers classes 1 to 4 at all, so class-only dives would get no result. The set boundaries therefore have to become the class boundaries.

The depth problem is separate. The engine reads a row for any average depth that rounds to the row depth or less, so a 30 m row also serves 30.4 m. I could change the engine's rounding, but that alters what the program reports for every logged dive. It is cleaner to compute each row for the deepest average it serves, depth plus half a metre. That goes into the no-stop limit, the group scan, the decompression rows and the wait scan alike. The functions in the model (noStopLimit, diveGroup, afterBottom, ascend, followAscent) then receive a fractional depth. I still need to check that they all take a double depth and do not truncate it. The printed row depths stay whole metres, and the *RGTABLE columns stay headed one metre below the row depth.

For the waits, the upper altitude is the conservative end for stops but not for off-gassing. A diver at the lower altitude starts from a higher surface pressure and has further to go before tolerating the cabin or a destination. So I run the whole wait scan twice, once at siteAt(range.from) and once at the upper site, and keep the maximum into cabinWait and flyWait. The engine's group comes from the *RGTABLE, which is computed once at the upper altitude and does not depend on where in the range the dive was. So the group lookup inside the loop stays the same for both sites. I check only the two ends, not altitudes in between. The consistency test tries exactly those two altitudes, and I expect the extremes to bound the waits.

There are some edge cases. The first range now starts at 0, so its lower site is sea level. The last range reaches 4000 m, which is above the current 3500 m. The flight destinations include 4000 m, equal to that set's upper altitude, but I do not expect a zero wait there, since the waits are also taken at its lower altitude of 2701 m. The no-stop check that aborts when the limit falls under one minute now runs at half a metre deeper and a higher top altitude. I have to watch that 51 m at 4000 m still yields a limit.

The texts must follow. The derivation notes should say that stops, limits and groups are for the upper altitude and waits for both ends. They should also say that a table dive sits half a metre below the row depth. Each set's header comment should name both altitudes used for the waits. The rgDepths comment needs clarifying, and the ranges need a comment tying them to the logbook's classes.

For testing, the shipped file read through the engine should be compared against an independent model at both altitudes of every set. That covers every average depth a row serves, with the ascent checked second by second. The engine test should show that a class is judged only by a set covering its whole range.